This test file has its own private helper that works out where a frame's title bar is so that it can click it. Other tests that need to click a title bar would have to copy that arithmetic. The click-back tests should use one shared, harness-wide way of finding the title bar's caption point. Then every test clicks the same place, and a fix to that computation reaches all of them.

Today the file defines a local title_bar helper in its anonymous namespace. It takes the frame and returns a point half the frame's width across and half of the inner widget's top edge down. Two tests use it: the ClickBack case that checks the focus stays where the user left it after a click on the title bar, and the Form17Click case that checks the box keeps its selection after a click on the title bar. Other tests are probably going to want the same point. A copy in each file would drift, so I am moving the computation into the harness alongside case_names, control_tree and keys. Tests will include "harness/title_bar.h" and call title_bar_caption(frame).

The name title_bar_caption says the point is meant to land on the caption text area, not on the window's buttons. The local helper has to go once the header is included, or the two names sit side by side for no reason. Both call sites then switch over; nothing else in this file changes. What I still need to check is that the harness version gives a point inside the title bar for these frames on the styles we run under. Both existing expectations must still hold: the calculator frame becomes the active sub-window with focus on the left control, and Form17's idle box keeps its selection.